Calling cancelImport after an import has already finished should do no harm. The main temp directory must still exist, and every frame image the import produced must still load. A late cancel must not delete or invalidate finished results that the UI still shows.

The import tests cover a cancel during a run, a second call, an empty list and quitting mid-run. None of them covers a cancel that arrives after the run has delivered its result. In the UI this probably happens: a user presses cancel just as the import completes. If cancelImport tears down temporary state without checking whether a run is in progress, it could remove the main temp directory or the extracted frame files that the returned URLs point to. Whether the current code does this still needs a look at cancelImport's implementation.

I want a test that pins the contract instead of the mechanism. It runs a normal import of clip.mp4 through runImport and expects five results, as the cancel test does. It then calls cancelImport. After that, getMainTempDirectory must still be a directory, and each result URL, through localFile, must still load as a non-null QImage. I'm checking the images themselves and not just whether the files exist, so a truncated or emptied file is also caught. If the test fails, cancelImport needs a guard so it acts only while an import is in progress.